The command-line tool cannot tell anyone which version it is, and it has no way to produce a thumbnail from a drawing. Packagers and scripts need `daubrix-cli --version` (and `-v`) to print the version. It should match what the About dialog shows, instead of each place carrying its own hand-written copy. Users also want a `thumbnail` subcommand, listed in `--help` alongside the other commands.

Today `main` handles `--help`, in which the usage text and the help for print, import and movie are printed. It then dispatches `info`, `print`, `render` and the other commands, and anything else falls through to `Usage("unknown command ...")`. A `--version` argument therefore counts as an unknown command. The About dialog hard-codes "version 1.03", so the tool has no shared version string it could print. I'll pull in a shared `DAUBRIX_VERSION` macro from a common header and use it in both places. In the dialog it is concatenated as a string literal; in the tool it goes through `printf("daubrix-cli %s\n", ...)`. That way the two can't drift apart. The macro and its header still need setting up in the build, probably generated or defined once in the project config.

The version check goes right after the help branch and before command dispatch, so it runs only when the flag is the first argument. Trailing arguments after it are ignored, the same as with `--help`. The usage line becomes `--help | --version`; `-v` is accepted but not advertised. The thumbnail command follows the existing pattern. It gets its own header with a `kThumbnailHelp` string that the help branch prints after the movie help, and a `ThumbnailCommand` that receives the remaining arguments. Tests should check that `--version` and `-v` exit with `kOk` and print exactly "daubrix-cli " followed by the version, that `--help` includes the thumbnail help, and that `thumbnail` is routed rather than reported as unknown.